There is no way today to measure anything in the drawing. Users want to click out points and read the distance, the length of the path, and the area once the path is closed. Points clicked by hand also rarely land exactly on existing geometry, both when measuring and when digitising a curve. A held Shift should pull the clicked point onto a nearby vertex of an editable entry. A double click should end a measure, a click back on the first point should close it, and Esc should drop it, as it already drops a pending curve.

Right now OnLButtonDown takes only a device point. It switches on viewState for picking and the zoom and two-click modes. For the curve states it calls Collect, which turns the device point into a world point through the view transform and appends it to collected_. When the buffer is full it leaves a notice giving KCollected::kCapacity. Nothing looks at modifier keys, so a digitised point is always exactly where the mouse was. OnLButtonDblClk only finishes a curve. There is no measure mode at all.

For snapping, the device-to-world conversion is the natural seam. I'll pull it into a small WorldPoint helper that converts the point and, when asked, calls SnapToVertex with the document, the view scales and a pixel tolerance. Collect and the new measure click then share it, and digitising and measuring cannot drift apart in how they snap. I'd rather pass a plain bool than the host's flags. The host's int OnLButtonDown, which today ignores its flags, turns a Shift bit into that bool. Defaulting the parameter to false keeps existing callers as they are.

The measure click goes into its own OnMeasureClick, reached from a kCmdMeasure case in the switch. It keeps OnLButtonDown readable and returns an overlay outcome. I measure closing in device pixels, not world units, so it feels the same at every zoom. It uses std::hypot between the click and the first point mapped to the screen, within the same kSnapPixels as snapping, and only while the measure has points and has not ended. If the measure refuses to close, for instance with too few points, the click simply adds a point instead of being lost. After a point is added, the rubber band should run from the measured point, which may be a snapped one, not from the cursor. So I fill it from the world point mapped back to the device and set its third slot to the click itself. A double click in measure mode with points ends the measure. Every step refreshes the notice from the measure's text.

Elsewhere, the header needs the new signatures, a measure_ member and an accessor, plus the Shift mouse flag and the snap tolerance. The overlay has to draw the measured path in its own colour, closing it back to the first point when closed. CancelPending must count and clear the measure. The menu needs a measure command id. The header comment on the host's flags needs updating too. The snapping routine itself still needs a look, to confirm it only considers editable entries.

Tests should check several things. A Shift-click near a vertex in a curve state collects the vertex, and the same click without Shift collects the raw point. In measure mode a click within kSnapPixels of the first point closes the measure, and one just outside adds a point. A double click ends a measure, after which a click near the first point does not close it. Esc reports pending and empties the measure.